When a move is resumed without hashing, the only check is the recorded size, and a source that differs from a same-size copy is kept while the copy is still treated as verified. Nothing shows which of the two actually changed. The resumed move should only trust the copy when there is real evidence for it, and should otherwise keep both and say why. A source that cannot be read should also be reported plainly with the system's error text, not folded into a generic outcome.

Today finish_recorded_move reads the held copy and the source again and compares them with the recorded digests. Without hashing it falls back to the recorded size plus the two files agreeing. If a same-size copy and source disagree, the current documented outcome keeps the source and treats the copy as the verified one. But with no digest, a same-size edit to the copy looks exactly like an edit to the source, so we end up vouching for bytes nobody checked. The fix is to record the copy's inode, size and change time once it is verified and durable, and put them in the result and journal. On resume, the copy counts as holding what was verified only while job::stamp_shows_copy agrees with those numbers, taking a remounted destination into account. Otherwise the result fails, says nothing tells which file changed, and both stay.

I'd use these recorded numbers rather than re-hashing, because without a digest there is nothing to hash against. The stamp should be skipped when the copy was left under the source's name, since that copy's numbers change when the source's name goes. An unreadable source needs its own messages with the OS text: beside a good copy, a gone copy, and a changed copy. The output-deletion comment should mention the stamp too. Tests should pin each row: stamped versus unstamped same-size disagreement, and an unreadable source with the error text.